Running `setup` lays out a fresh home but gives it no letter template, so a user who wants to produce letters starts with nothing to edit. Setup should put a default `Cartas.txt` in the home alongside `ORBEL.ini` and `ORBEL.HLP`. If a home already has a template the user edited, setup must keep it. A failed setup must still leave no half-made pieces behind.

Today ExecutaSetup first records every piece of the home that does not yet exist in `criados`. That list covers the home itself, `bd`, `temp`, `bin`, `Backup`, `ORBEL.ini` and `ORBEL.HLP`, so that a failure can remove only what this run created. Under the write lock it then writes the figures, the sample notices and the help file, and swaps in a new database. I add the letter template as one more of these steps, calling InstalaModeloCartas from reports/cartas.h with `home + "/Cartas.txt"`. I place the call right after InstalaAjuda, before the database is built.

The path also has to go into the list that feeds `criados`. Otherwise a template written by a run that later fails would survive, and the leftover home would look partly installed. Because the list only takes paths that do not yet exist, a template already in the home is never marked for removal. That matches the rule that an edited template is kept. I still need to check that InstalaModeloCartas itself leaves an existing file alone, and I note that at the call. The setup test's file list should gain `Cartas.txt`, so that it checks the file exists after a successful run.